When a save cannot be written, the first failure in a run brings up the error dialog. That dialog's only button says quit, so a player who just wants to keep playing is pushed toward ending the game. A missing save folder is even reported as fatal. Each failed save should instead be told in a plain box with OK, every time it happens, and the game should go on.

Today ReportWriteFailure calls ReportScriptErrorF with fatal false. That goes through ReportErrorImpl to ShowErrorDialog, and the error dialog comes once per run with a quit button. Only when g_ErrorDialogShown was already set does it also put g_ErrorReportText in a ShowMessageBox. WriteSaveFile with an empty g_SaveFolder goes further: it reports kErrCannotWrite as fatal and returns -1.

I will pull the composing step out of ReportErrorImpl into ComposeReport. That step formats the text, adds the script position as plain text, fills g_ErrorFile, g_ErrorLine and g_ErrorReportText, and bumps g_ReportCount. A new ReportNoticeImpl composes the same way with the position, shows the cursor, and shows the message box. ReportScriptNoticeF wraps it, the same way ReportErrorF wraps the error report. ReportWriteFailure then takes a "why" string, and the missing-folder case uses it too. With no folder it shows "(none)" as the folder and returns kWriteRefused. Callers of kWriteRefused probably need a look.

The tests should pin down three things: a failed save never sets g_FatalErrorReported, it shows a box each time it fails, and the savegame cases still give their expected StepResult.